When the viewer cannot hand over to its main window, the reader sees only a short critical message box. The technical account of what went wrong is lost. People reporting problems need that detail, reachable behind the message box's details button, without cluttering the plain message.

Right now `handOver` catches any `std::exception` and passes only `readerMessage(error)` to `fail`. `fail` reports "failed" to the hook with that message, shows a critical Ok box titled `kTitle`, and ends with code 1. The technical side of the error never reaches the user. `readerDetail(error)` probably already gives that account. I plan to use it alongside `readerMessage` and pass it through to `desktop::messageBox`. That assumes `messageBox` accepts a trailing detail argument that fills a details button, which I still need to confirm.

I'll give `fail` a second `detail` parameter that defaults to empty in the header. Other callers that have no detail then stay unchanged and should show no details button, which I should check too. The hook report keeps only the message. Scripted checks that match on "failed" therefore see the same text as before. A test should force `handOver` to throw. It should then confirm that the hook still gets "failed" with the reader message, that the exit code is still 1, and that the box gets the detail.